Shared helper functions are named inconsistently across the codebase. Some are PascalCase, such as ApplyFontSize, SqlStr, XmlFormat, DialogPosLoad/Save and MsgError. Others, along with most member functions, use camelCase. The shared helpers should follow one lower-camelCase convention, so call sites read uniformly and new code doesn't have to guess which style a helper uses.

Today this dialog's constructor calls ApplyFontSize. showRow fetches the XML text through SqlStr and pretty-prints it with XmlFormat unless tipus is -1. PirelEredmenyAblak wraps exec in DialogPosLoad and DialogPosSave. These are the same shared helpers that other forms call, and elsewhere they are being renamed to lower-camelCase: sqlSetWhere, sqlSetOrder, msgError, msgYesNo, sqlIdentifier, sqlExec, formPosRestore, focusColor, keepChars and others.

The rename is purely mechanical. I'm not keeping PascalCase aliases, because leaving both spellings would defeat the point of the convention. So this file only needs its call sites updated to applyFontSize, sqlStr, xmlFormat, dialogPosLoad and dialogPosSave, with arguments and behaviour unchanged. The class's own PascalCase members, Frissit and Lep, and PirelEredmenyAblak are not shared helpers, so I leave them alone. Some non-helper names such as LikeAnyCond keep their casing elsewhere, so I shouldn't sweep too widely. The real check is that the whole project compiles with no stale references to the old names. No behavioural test is needed beyond confirming the dialog still shows formatted XML and still remembers its position.